Three equilibrium test files each carry their own copy of the reference solver for the four-line star mooring. The copies differ: two estimate the Jacobian with forward differences and one with central differences, and only one exposes the star's net force on its own. These copies can drift apart without anyone noticing, and a fix made to one would not reach the others. The six-degree-of-freedom cross-mooring tests should check against the same single reference balance as the other equilibrium tests. Their expected values, such as the 22.72248 position and the 22.0142 secant, must stay as they are.

In this file `star_equilibrium` holds a lambda force model for the star. The anchors sit 1000 out along ±x and ±y, and each line pulls 10 (d − 900). The function runs 60 Newton steps from the origin. Each step builds its Jacobian from forward differences with e = 1e-6 and solves the 2×2 system by Cramer's rule. Two tests here call it: the loaded-cross test and the spring-procedure test, which takes a secant between the 500 and 510 loads. The turret test file has an identical copy. The plane-equilibrium file has a variant that splits out `star_force` and uses central differences. These are three copies of one reference, and that is the real problem.

I want one definition of both pieces in the shared testing helpers, next to `fill_cross_mooring`. Both go into `lintar::testing` as inline functions, and the header gains `<array>`. For the shared version I take the central-difference one. The plane file already needs `star_force` by itself for its stiffness check, so the force function has to be public anyway, and building the solver on top of it keeps the force model in one place. The forward and central versions should give the same answer. Newton converges to the root of f + F = 0 whatever the small Jacobian error, so only the speed of convergence differs. Sixty iterations is far more than this smooth, well-conditioned problem needs.

Here the local function goes, and the three call sites become `testing::star_equilibrium`. The turret file needs the same treatment. The plane file also moves its `star_force` calls into the namespace. I still need to check whether anything else in each file relied on the local helpers, and whether includes like `<cmath>` are still used there. The `Solve` struct keeps using `std::array`, so that include probably stays.

The existing assertions are the guard, and they should stay exactly as they are. `expected[0]` must still equal 22.72248 within 1e-5. The secant from the 500 and 510 balances must still be 22.0142 within 1e-4. The plane test checks its handed-over values to 1e-5, and its stiffness must stay 22.0139. If the shared reference moves any of these, the derivative scheme changed the converged root. Then the cause needs finding rather than loosening the tolerances.